The Direct3D 11 model shader set leaves the special-material table, the special-mode table and every unreachable entry empty. A code number can therefore have no program behind it. Every code number should hold a working program, so the set is complete and no lookup comes back empty.

Today the descriptor table decodes every code number of the model layout into its table and axes. Only the ordinary-material and toon tables get GLSL programs: unlit, lit per vertex, lit per pixel, shadow-map drawing and the outline. The special-material table (types 3..8) and the special-mode table stay empty. So do entries no choice reaches, such as special rows 0..2 and the unused slots of the shared toon-2 group of 24. Any path that lands on one of these finds nothing. I don't want to write dedicated special shaders now. Instead I point the special materials and the special mode at the unlit ordinary program, texture times colour, which is a sound baseline.

For unreached entries, I copy the program of a reached entry in the same table. For special rows that is type 3's. For toon-2 it is the entry with the same A and sphere map, so no number is left without code. Leaving them null would keep the holes. The layout header's comment must change to match. A test should walk every code number and check that each one has a non-empty program.